The command-line tool's user-facing text is in English, but the plant operators who run it read Portuguese. That covers the help descriptions of demo-db and render, usage errors such as a malformed --date, --clock, --line, --situacao or --dpi, and runtime failures such as an unknown production line or an unreachable database. All of these messages should be in Brazilian Portuguese, to match the domain vocabulary the tool already uses (Conforme, Não Conforme, Habilitação). The render test's expectations should be updated so they check the Portuguese wording.

The render test checks failures by running the command and looking for a fragment in stderr. For an unknown line it expects "production line 99". With a missing settings database it expects "cannot reach the database". It then loops over a table of malformed arguments, each paired with a fragment such as "exactly a date as YYYY-MM-DD", "--clock takes exactly", "--line takes", "exactly 0, 1 or 2" and "--dpi takes". These fragments are substrings of the English messages that runRender and its helpers throw as UsageError. For example, the clock parser currently says "--clock takes exactly YYYY-MM-DDTHH:MM:SS, YYYY-MM-DDTHH:MM or YYYY-MM-DD, not '%1'".

Once I translate the messages, those assertions no longer match, so the test has to move with the source. I am translating the strings in place rather than adding a Qt translation layer (tr() plus .ts/.qm catalogs). The audience is a single Portuguese-speaking site, and runtime locale switching would add build machinery and make the output depend on the environment. The tests rely on fixed, reproducible stderr text, and plain literals keep it that way. The flag names and the YYYY-MM-DD placeholder stay literal because users type them. The clock message keeps its format tokens and its '%1' argument.

Each expected fragment must be copied exactly from the new source string. I will use "a linha de produção 99" and "não foi possível conectar ao banco de dados". For the date errors it is "exatamente uma data como YYYY-MM-DD". The flag errors use "--clock recebe exatamente", "--line recebe", "--dpi recebe" and "exatamente 0, 1 ou 2". The accented characters matter. The test builds these with QStringLiteral from UTF-8 source, so the stderr stream has to emit UTF-8 for contains() to match; I should confirm the QTextStream encoding. The date cases all share one message, including the impossible 2024-02-30, so one fragment covers them.

Beyond render, the other user-facing text changes in the same sweep. That includes the demo-db options and errors, for example "--out ARQUIVO é obrigatório". It also includes the SOURCE_DATE_EPOCH message, the sql command's row count ("1 linha afetada", which its test asserts) and the database-creation error for a missing user name. Some messages, like the "already exists" one in createDatabase, still need a look so nothing is left in English. The tests should keep pinning down a distinctive substring of each message, plus the nonzero exit code and the absence of a PDF after a failure, so the behaviour stays checked alongside the wording.